When a driving or target test is started while earlier attempts are still unsaved, the user is asked "Data not saved. Save?". If they answer yes and then cancel the file dialog, the dynamic test should not start. The view stays blank, the platform link stays inactive, there is no full-screen mode, and the unsaved attempts are kept. This behaviour needs to be pinned down so that cancelling never quietly throws away data.

Before either dynamic test starts, the frame checks whether the store holds unsaved attempts. If it does, it asks whether to save them. The cases I need to cover are "yes" followed by a cancelled file chooser, for both CmdDrivingTest and CmdTargetTest. The two commands reach the prompt by different routes. The driving test goes through its setup dialog, which answerSetup fills in. For the target test I script the dialog to accept with its current values. After that, both use the same Yes answer and a nullopt file, which is how the port reports a cancelled file dialog. Because the paths are the same, one test that loops over both commands fits better than two copies.

For each command the test should check that the mode stays ViewMode::Blank, that app->link() is not active, and that full-screen mode is off. It should also check that attemptCount stays at the 2 seeded attempts and that dataSaved stays 0, so nothing is lost and nothing is wrongly marked as saved. I stream the command value into each expectation so a failure shows which test broke. I still need to look at the start-up code to confirm it actually returns early on a cancelled save, rather than going on to set up the view.